The seed-category screening code and its test talk about "floors" in some places and "least overlap" in others, even though both mean the same thing: the smallest count of positive carriers at which a category can still enter the motif list. Use one consistent term, "least overlap", which matches tail_table::least_overlap, so that readers do not have to map one name onto the other.

Right now seed_categories::floor_planes takes a vector of per-category "floors" and packs min(floor, screened) into bit planes. reaching compares the screened counts against those planes. The search side keeps cached planes in seed_floors, gets them from floors_for, and its comments define a floor as the least overlap. So the same quantity goes by two names. I am renaming the concept throughout: floor_planes becomes least_overlap_planes, the floors parameters become least_overlaps and least, seed_floors becomes bucket_least_overlaps, floors_for becomes least_overlaps_for, and refloor_fall becomes remake_fall. I am also rewriting the comments to match. Behaviour does not change: the clamp at screened, the plane layout and the 0.9 staleness fall all stay as they are.

In this test, I rename the local vector and the call to least_overlap_planes. I also update the failure message so it prints "least overlap" rather than "floor". The test keeps checking that each category's reaching bit equals expected.positive[k] >= min(least_overlap, screened), so it keeps pinning down the clamping at screened. Other callers of the old name still need a look so the build stays intact.